Several places test the waveform, coupling and impedance codes against bare numbers, such as the ring wave being code 2. A reader cannot tell what each number means, and any disagreement between the output page, the sequencer, the mode characters and the step checks is easy to miss. Every code should be spelled by the name the panel gives it, so these readers stay in agreement.

The output settings page shows the ring impedance combo only when the current waveform code is 2. It does this in MakeRingImpedance, which reads CurrentCode(m_waveform), and again in ReadWaveform after the user picks a waveform. The same literal 2 meaning "ring wave" turns up in the run sequencer, in the mode characters and in the step checks. Coupling codes 0/1/2 and the ring impedance 1 are also written bare. If one place drifts, the page could show the impedance for the wrong wave, or the instrument could get different bits from what the page displays.

I am replacing these literals with the shared named constant kWaveRing and not a local helper, so every reader uses one definition. The page's behaviour stays the same: the impedance is hidden for other waves, and its code is kept while hidden. Related cleanups elsewhere include moving code correction to the start of ShowStepTexts. A test should pin down MinInterval for kWaveRing above the voltage threshold, and that the page shows the impedance only for that code.